Commands that download pages and pictures fetch one address at a time, and they all go through one shared HTTP connection owned by the window. Long downloads therefore run slowly. They also handle a server's 429 or Retry-After poorly. Fetches should run several at a time, each on its own connection, and they should still respect the server's requests to pause.

Right now CommandServices carries a single HttpClient pointer. MainWindow and EditWindow each own an http_ member and point the context at it. A command like FullPictureDownload takes that one client and loops over items serially. One client object can't serve parallel fetches, so the services can't hand out a shared instance any more. Instead they carry the HttpOptions by value, and every fetch builds its own client from them. A fetchesAtOnce count, 4 by default, bounds how many run together. That means the header includes platform/HttpClient.h rather than forward-declaring the class. The windows drop their http_ members, and the test FakeWindow drops its client.

The shared-pause logic in the client should make one fetch's 429 rest apply to the others too. I still need to check how that pause object is tied to the options. Tests should pin a few things. Fetches set to one at a time keep the stored order. A 429 is asked once more after the rest in each run. The pump's progress runs are unchanged apart from the wait steps.